The Windows COM port enumeration code still reports its failures in fixed English text. Examples are the message when a registry key cannot be read and the message when the OS version cannot be obtained. Users running the program in another language see these errors untranslated. They should go through the same translation path the rest of the serial code now uses.

Two messages in this file are plain English. OpenForReading throws CPortEnumerationError built by appending strWhere to "Could not read from ". ListComPorts passes a literal "Could not get OS version." to ThrowSystemError when GetVersionExA fails. The other serial sources are moving to the text catalog, so I include text/Catalog.h here too. The OS version message goes through text::Tr. The registry message goes through text::TrFormat with a "{}" placeholder rather than concatenation. That way the translatable string is one whole sentence, and a translator can put the location wherever the grammar needs it. Translating only the prefix and gluing strWhere on would force English word order.

I leave strWhere itself untranslated, because it names a place in the registry. I pass the Tr result straight to ThrowSystemError. The sibling files already pass Tr results straight to ThrowSystemError without a std::string conversion. A test should check that with no catalog loaded the thrown text is still "Could not read from " followed by the location.